In the database selector dialog, the record buttons (Create, Edit, Delete) never do anything: the command handler ignores every command, leaving the table untouched. Create and Delete also appear for every record-keyed table whether or not any editor exists for that kind. The buttons should reach the editor registered for the table's kind and appear only when that editor supports the operation.

Today `setupButtons` shows Create, Duplicate, Delete, Export and Import whenever the table is not code-keyed. `runCommand` is a stub whose comment admits that no kind has its commands attached. I want one place per table id that says which operations a kind's editor supports, with `create`, `edit` and `erase` callables, and I want `setupButtons` to read it. Create and Delete stay tied to records and also require `editor.create` and `editor.erase`. Edit shows when `editor.edit` is set. Duplicate, Export and Import keep their current `records` condition. Hiding unsupported buttons beats leaving them visible as no-ops, which is what the stub does now. The stub leaves this file, and the code that carries out the commands still needs a look so it calls the editor's callables.

The edge case is a table with no editor: `EditorRegistry::get` should then return empty operations, so all three buttons hide. The existing `buttonsByModeAndTable` test expects these buttons, so it registers a dummy editor for each table id and clears the registry after constructing the selector. That keeps the registration from leaking into other tests. A separate test should pin down that tables without an editor hide Create, Edit and Delete.